qmx-sim's usage text offers `--list`, but passing it gets "unknown argument" and exit code 2. I want `qmx-sim --list [--ports DIR]` to print the ports this user's emulators serve right now, one line per port, so I can see what is running without opening the ports folder. Separately, none of the three programs (qmx-sim, qmxctl, QmxControl) answers `--version`. QmxControl has its version hard-coded and has no `--help`. Every tool should report the same version, and the usage texts should say all of this.

Today main in qmx-sim walks argv and handles only `--unit`/`--ports` with a value, and `--help`/`-h`. Anything else, including the `--list` its own usage line mentions, falls to the else branch, which prints "unknown argument", prints the usage to stderr and returns 2. So the advertised option does not work. I'll add a branch that only sets a listOnly flag and act on it after the loop. That way `--ports DIR` counts whether it comes before or after `--list`. The flag has to be checked before the `units.empty()` test, because a listing run normally has no `--unit` and must not end in the usage error.

The listing can probably use qmx::registeredPorts(folder), the same registry the emulators write to, rather than re-reading files here. It prints each entry as COMn, device, vendor:product as four-digit upper-case hex, and the owner. Any `--unit` arguments given alongside `--list` are parsed and then ignored. That seems better than starting emulators, since the user asked for a listing.

For `--version` I want one source of truth, a QMX_VERSION from a shared qmx/version.h. Then qmx-sim, qmxctl and QmxControl all print "name version", and QmxControl passes the same string to setApplicationVersion in place of "1.35". How that header gets its value from the build still needs a look. QmxControl should answer `--help` and `--version` before it takes the single-instance lock, so these work while another instance is running.

Tests should check that `qmx-sim --list` exits 0 with an empty folder, that the line format is right, that `--ports` works after `--list`, and that `--version` prints the right string for each tool.